The main window reads the message store on its own thread. Loading the folder tree, counting a query, flipping a page or searching all block the window while the queries run, so on a large store the window freezes at start-up and on every click. The panes should get their reads without stalling the window's thread. Writes should keep going through the shared store. Tests, the demo and the benchmark need a dependable way to wait until the panes' reads have arrived before they check or paint what is on screen.

Today CMainFrame holds only the borrowed CSqliteDatabase, and the panes run their queries on it directly. CChatledgerView counts and loads its page inside ShowMessages, probably under a busy cursor, so the window's thread is stuck for as long as SQLite takes. I want a store reader that the frame owns and that opens its own connection for the panes' reads, running them on a worker. db_ stays for writes, and the frame and its jobs keep only borrowing it.

The frame creates the reader in its constructor from db and keeps it in a unique_ptr. I declare it before the pane pointers and add an explicit destructor, so the reader exists before the panes that use it and is still alive when they go. Because the member is a unique_ptr to a forward-declared StoreReader, the destructor must be defined where the type is complete. The destructor also has to tear the panes down before the reader, since Qt children would otherwise be destroyed after the members. The frame exposes Reader() so callers can call Wait().

Other code changes with this. CChatledgerView takes the reader, clears at once, shows the page when it arrives, and blocks paging while counting_ is set. The demo's Settle() waits on the reader before pumping events, and the benchmark times the window's longest stretch of work. Tests should pin down that after Reader().Wait() and event processing the tree and page show the right rows, and that closing the frame while a read is pending doesn't crash.